Saving a scene with a channel clip mixer (ZK:ChanClipMixer) on a channel and then loading it loses the mixer. The keys that drive the channel are lost as well, so the reloaded rig no longer behaves as saved. The scene file should record the mixer against its channel, named by item and channel name, together with the channel's keys. On load, the mixer should be back on the matching channel, empty until clips are imported again. Loading should also drop the mixers the scene had before, and writing the reloaded scene should give back the same text.

The existing MixerChannel tests cover how the mixer evaluates its clips and tracks, and NothingIsKeptByCopiesOrScenes pins down that the imported clip data is not carried through copies or scenes. Nothing checks that the mixer itself survives a round trip through the scene text. The scene file work going in alongside adds channel keys, channel groups, expressions, and a ChannelHandler plugin block that carries the item id and the channel name, so the mixer test has to confirm the mixer part of that.

I name the channel by item and relative name, not by raw channel id, because ids are reassigned on load. So after LoadSceneText the test looks up "Controller" again and finds its Position.Y through FindItemChannel, not through the old id. The saved text should hold a Keys line for 0x10000001 "Position.Y" and an empty Plugin ChannelHandler block for "ZK:ChanClipMixer" on that channel. Clips are not written out, so the reloaded mixer is empty. Evaluating at time 1 should then give the key value of 1.0 rather than the 11.0 seen before the load. The test also pins exactly one channel handler on the reloaded channel. That guards against the old mixer lingering or a second one being added, since loading has to destroy the mixers the scene had.

The last check is that SceneText of the reloaded scene equals the saved text, which catches ordering or formatting drift. NextId now skips ids held by items of other kinds, which probably keeps the reloaded ids stable enough for that comparison.